Item 61 has some bytes that every save writes as 1. In generations 8 and 14 these are A1, A3 and B1, next to the list's flags. In generation 11 they are the bytes after A and B. Today, a file that stores 0 in one of these bytes probably loads without any notice. The loader should report each such byte with its own "*** Item lxi-<name> - Value out of range, was: 0" line, followed by a "Changed to: 1" line, and the save should write 1. These lines come after the list's own out-of-range line. Users should see every value the program silently corrects.

The loader already reports one Item 61 problem. When the list's flags hold a value with no matching entry, it writes a "*** Item lxi - Value out of range, changed to: …" line and loads the default. The fixed bytes beside those flags are a separate matter. Every save writes them as 1, but on load a stored 0 is probably accepted or quietly forced, with no line for it. That is inconsistent with how other bad values are reported.

For each generation I will check every fixed byte after the flags are read. If a byte is not 1, I add a "*** Item lxi-<name> - Value out of range, was: <value>" line, then the usual "Changed to: 1" follow-up line, and keep 1. I want a separate line for each byte rather than one combined line. Each byte has its own name (A1, A3, B1), so separate lines let a user find the exact byte. This also matches the "was:"/"Changed to:" pattern used by per-value checks, unlike the list-level line, which shows only what it changed to.

The offsets differ by generation. For generations 8 and 14 the flags sit at 18556, with A1 at 18557, A3 at 18559 and B1 at 18569. For generation 11 the flags sit at 7156, with A1 at 7157 and A3 at 7159; that generation has no B1. Ordering matters. The new lines must follow the list's flags line, because the existing test requires "***" lines to follow the load steps. When the flags and the fixed bytes are both bad, the list line must still appear once, first, and the byte lines after it. Save already writes 1, so it should only need checking, not changing.

The test should use the factory file for each generation and first confirm that every fixed byte is 1. It then zeroes those bytes and expects exactly the byte lines, in offset order. Each byte line must be followed by a line ending in "Changed to: 1", and the save must write 1 back. Finally, it also sets the flags byte to 2 and expects the list's line at the front, followed by the byte lines.